Every certificate revocation check loads the caller's settings again from scratch, whether for the system user or the current user. Checks can come often, so this repeated loading is wasted work. Settings should be kept across calls and reused for as long as they have not changed since they were loaded.

Today VerifyRevocation works out whether the caller is the system user. It then calls LoadSystemSettings or LoadCurrentUserSettings and gets a fresh unique_ptr<Settings> on every call. It bails out with FALSE if there are no settings or GetEnableAgent is off. The exported CertDllVerifyRevocation just forwards to it. I want one cache per process, next to the existing usage_counter in the anonymous namespace. It will be a provider::CallerSettings passed by reference into VerifyRevocation, which then asks it for shared_ptr<const Settings> through Get(system_user). Passing the cache in, rather than hiding a static inside VerifyRevocation, keeps the function testable, because a test can hand it its own cache.

Several callers may hit the entry point on different threads at once. The cache therefore probably needs locking. Handing out shared_ptr keeps a snapshot alive even if the cache reloads it mid-call. System-user and current-user settings must be cached apart. Some way of telling when the stored settings are out of date still needs a look, since the cache should reload only when the source changes. The direct settings_locations include probably moves into the cache. The header declaration and its comment change to match. Tests should pin down three things: repeated calls reuse the loaded settings, a change forces a reload, and a null or agent-disabled result still gives FALSE.